When a layout is left out because it names no block, a record kept as read (such as a VORN_NOTE) can still point at that layout's handle through group 340. The saved copy then names an object it does not hold. Such a reference should be dropped with a warning, so the copy reopens clean.

The hostile-drawing test already covers a drawing whose unnamed BLOCK_RECORD is left out (line 17) and whose "Model" layout then names no block and is left out too (line 133). A record kept as read, rather than understood, carries its references as raw groups. When one of them is group 340 naming handle 1A, the handle probably still goes out with the copy, even though the layout behind it is gone. A reader of the copy would then find a dangling handle. The fix belongs with the layout: when a layout is dropped, its name has to go too. Kept records' pointer groups then have to be checked against what the drawing really holds, and a group that names nothing should be dropped with a message, not written out.

I am adding a case, left-layout-named.dxf, to EachDrawingOpensWithItsFaultsNamedAndItsCopyReopensClean. It expects the two existing messages, plus one at line 167 that names the VORN_NOTE record, the group, the handle 1A and the dropping. The copy should keep only "*Model_Space: LINE@0". This also shows that the check covers kept records and not just the understood ones. Where kept records resolve their handles on read and on write still needs a look.